The tray tip is trimmed by counting UTF-8 bytes, but the Windows notification area counts UTF-16 units. Non-ASCII tips, such as Japanese names, get cut far shorter than needed. The tip should fit each platform's limit as that platform counts it, and never split a character.

Today trayTip takes a maxBytes budget. When there are no failures it cuts base with cutUtf8. Otherwise it tries line(count) from all failing names down to one, checks tip.size() against maxBytes, and cuts line(1) as a last resort. The backend's tipLimit() returns 127 bytes, but the notification area's real cap is 128 UTF-16 units including the terminator. A three-byte Japanese character is one unit there, so we waste room. A character beyond U+FFFF is four bytes but two units. The Qt side's 512 is really about characters, not bytes. The unit should travel with the limit, so trayTip will take a TextLimit of a length plus a TextUnit. It will measure with textLength(tip, limit.unit) and cut with cutText.

The callers also need updating. tipLimit() returns TextLimit, at 127 UTF-16 units on Windows and 512 characters on Qt. The existing byte tests move onto a bytes helper. New tests should check textLength in all three units on a string holding an emoji. They should also check that a Utf16Units limit one unit short drops the whole emoji rather than half a surrogate pair, while the same length counted in Characters keeps it.